The command-line split tool can cut a file only by part count, size, lines or characters. It cannot cut at a marker text, such as every chapter heading in a book. It should accept `--delimiter TEXT` and `--delimiter-file PATH`. The text is cut at every occurrence of the marker, and the marker is left out. A line break in the marker must match CR LF, and Chinese text must work on the command line, in the file, and in the parts. An empty, missing or unreadable delimiter must be refused before any output is made.

Today the split usage lists four modes: `--parts`, `--size`, `--lines` and `--chars`, and the last one given wins. Delimiter splitting needs a fifth mode that follows the same rule. `--delimiter` and `--delimiter-file` are one mode with two sources. The usage text needs to say so, and the refusal message needs the same wording the prompt uses, 请输入用于分割的字符串！. The file's text is decoded first (GBK, UTF-8, UTF-16, Big5) and each part keeps that encoding, so the cut happens on text, not raw bytes.

The line-break rule is the subtle part. A delimiter typed on the command line holds a bare LF, but files written by the engines use CR LF. The test pins this down: with the delimiter "\n", the text "a\r\nb\nc\r\nd" gives three parts, and the middle part is exactly "b\nc". So only CR LF is matched and a lone LF is kept. The delimiter file is taken exactly as it is, including its line breaks. I test it with a two-character UTF-8 marker, "甲第", and with `--no-subfolder`, and check that the third part is the BOM followed by "3". The UTF-8 command-line case checks that part 2 of the book is the BOM followed by "甲", which confirms that UTF-8 parts are written with a BOM.

For refusals, an empty `--delimiter` must exit with status 2, print the prompt text, and leave no output folder behind. A missing delimiter file and a bare `--delimiter` with no value also exit with 2. Because the last mode wins, `--delimiter '' --parts 2` must succeed. That means the empty check belongs where the final mode is chosen, not where the option is parsed.